Today every DEFLATE payload is inflated with zlib. For streams whose bytes have already been checked against a checksum, we would like a faster inflate path through libdeflate, which the encoder already uses. Both the sample-returning decompression and the caller-placed variant should be able to request it. Existing callers must keep zlib behaviour unchanged. Results and error reporting must stay identical whichever inflater is chosen: a truncated or damaged payload still yields what zlib would give.

At present the templated `decode` reads the checked header and, when `header.coder == kCoderDeflate`, calls `inflate_payload(payload, 2 * needed)`. That call is zlib-only. Both `decompress` and `decompress_into` go through `decode` with nothing that selects the inflater. The lower layer is gaining an `inflate_payload` overload that takes an `Inflater`. It tries libdeflate's whole-buffer call, and if allocation or decompression fails it hands the payload back to zlib. So this file only has to carry the choice down to that overload.

I'll give `decode` an `Inflater` parameter ahead of the rebuild callback and forward it into `inflate_payload`. For `decompress`, changing the existing signature would break callers, so I'll keep the two-argument form and have it delegate to a new three-argument overload with `Inflater::zlib`. That overload is declared in the internal header, with a comment saying libdeflate is meant only for checksum-vouched bytes. `decompress_into` is internal too, so it can simply take a trailing `Inflater` that defaults to zlib in its declaration. That keeps current call sites compiling unchanged.

The tricky cases sit in the inflater: partial payloads, trailing input, corrupt streams, and a `keep` smaller than the real output. Those other than trailing input, which libdeflate accepts by itself, fall back to zlib, so error text like "corrupt deflate stream" stays the same. Tests should be parameterised over both inflaters to pin down identical sizes, prefixes and errors. It would probably also be worth a check that `decompress` with libdeflate returns the same samples as the zlib path.